When a save keeps failing, for example on a full disk where the position file's save fails every second, the "was not saved" and "error saving" lines are printed again on every attempt and flood the output. Each failure run should be reported once, and again only after the file has been saved. Also, saves that retry an unsaved list should be mirrored correctly.

Today a failed save prints the reason line ("<name> was not saved: <reason>") and then "error saving", or "error saving time" for the position file, every time it fails, except in the quiet retries. The playback tick saves the position every second, so a persistent failure such as a full disk repeats both lines endlessly. I want a per-file flag that is set on the first failure, suppresses both lines while it stays set, and is cleared only by a successful save of that file. Keying the flag to the file rather than to the reason keeps it simple, and a changed reason during a failure run is not worth reporting.

The retry path needs care too. A list with unsaved changes is written again by the save of any other list, and by saveUnsaved(). A save marked Mirror::Skip, such as the tick's or the resign save, skips the mirror for its own file. If that save also writes a pending list, the list's mirror must still run. Otherwise the list lands on disk unmirrored. Tests should check that a second consecutive failure prints nothing, that a failure after a success prints again, and that a skipping save that writes a pending list still mirrors it. I still need to check whether the quiet retries in saveUnsaved() should share the same flag.